A few lines in the scaling code run past the project's line-length limit: the comment above `KeepCopy` and the `XCopyArea` call that extends the bottom edge in `KeepFixedSurfacePicture`. They should be wrapped to fit, keeping the same text and behaviour, so the file reads cleanly and passes the formatting check like the rest of the tree.

The comment on `KeepCopy` opens with one long line. It explains that the copy is grown to a quarter more than needed, capped at the screen size, or grown a quarter at a time for windows larger than the screen. The `XCopyArea` call that repeats the last row downward when `height < scaling->height` is already split, but at an awkward place. The width argument `unsigned(std::min(width + 1, scaling->width))` ends the first line, and the height and destination coordinates dangle on the next. I rewrap the comment word for word, with no change to its meaning. I move the break in the call so the source position stays on the first line and the width, height and destination x and y sit together on the continuation. I leave the neighbouring column copy alone because it already fits.

Nothing here changes behaviour. The arguments and their order stay exactly as they are. A similar over-long `known` expression in the presenter gets the same treatment. There is no logic to test. What needs pinning down is that the file still builds, the formatter reports no diffs, and the existing edge-extension behaviour of `KeepFixedSurfacePicture` is untouched.